The editor shell still runs on placeholders. The five tabs show empty components, the RANDOM, RESET and HISTORY keys can only close panels that nothing ever opens, and the title's credits do nothing. A sample dropped on the window loads without its own undo step and without showing where it went. A MIDI-triggered random roll ignores a dock the player has open, and Escape cannot cancel a waiting MIDI learn while a panel has keyboard focus. The shell should host the real pages, panels and credits, so every header key and gesture does what its tooltip promises.

Right now `padPage`, `synthPage`, `modPage`, `fxPage` and `orbitPage` are bare `juce::Component`s. `thanksPage`, `randomDock`, `resetPanel` and `historyPanel` are `unique_ptr<juce::Component>` that stay null. `toggleRandomDock`, `toggleResetPanel` and `toggleHistory` all call `closeOverlay`, which only resets the pointer and untoggles the key. `showCredits` returns early because `thanksPage` is null. The shell is wired, but none of the things it should show are attached, so I'm making the members the concrete types and building each page from the processor.

The toggles need a real open path. Opening adds the panel to `content`, lights its key and relays out, and I'll put that in one `openPanel` helper. RANDOM and RESET share the same bottom area, so opening one closes the other. Closing either one should save what it had ticked into the settings file under its own key, which goes in `closePanel`. A panel also has to close itself from its own button or key handler. If its `onClose` destroys it directly, the handler would be running inside a deleted object. So `onClose` posts the close to the message loop with `callAsync` and holds the editor as a `SafePointer`, in case the editor is gone by the time the call runs. The close functions check for null first, so a stale close can never toggle a panel back open. The reset panel's height should follow its own chip count rather than the global list of reset parts. That keeps the layout in step with what the panel actually shows.

Escape is a focus problem. When a panel grabs focus, the editor's own `keyPressed` no longer hears Escape, so a waiting MIDI learn can't be cancelled. I'll make the editor a private `KeyListener` on each panel and on the credits page, so it hears keys before the panel does. Its callback only handles the unmodified Escape-while-learning case and returns false otherwise, so the panel's own keys still work. `handleEscape` reuses the same check, then falls back to closing panels, then the credits, then returning to the first page.

For MIDI random, an open dock should roll exactly as its ROLL button would, with the ticks it shows. Without a dock, the existing path through the saved "random" choice stays. The timer also pushes the processor's random-original state into an open dock so its compare control stays accurate.

Dropping a sample should act like the synth page's LOAD, which creates the undo step with its name. So `filesDropped` goes through `synthPage.loadTextureFile` instead of `processor.loadTexture`. With several files, the first one that loads wins, and a refusal should only be reported when none loads. The cleanest way I see is to swap `synthPage.reportStatus` temporarily for a lambda that captures the message, then restore it. Drag-enter shows the texture layer and highlights its display, and both exit and drop clear the highlight. The synth page and orbit page get the shared status reporter, and history gets it too.

Existing tests will shift. The real pad page now covers the areas the gesture test clicked, so that test should click an empty spot on `content`, and the sky test should hide the pad page. The window test should find layer A's real cutoff knob. It should also check the texture view, the highlight on drag and cleared after drop, and an undo label of "TEXTURE  drop". A new case should pin that MIDI random with the dock open rolls only what the dock has ticked.